When a PDF separates words only by positioning gaps in a TJ array (for example "one" -1000 "two" -1332 "six") rather than by real space characters, the imported text runs the words together, or the glyphs after a gap end up in the wrong place. Imported text should read with a space between such words, "one two six", and every glyph should stay at the x position where the PDF draws it, whatever width the space has in the font used for layout. This matters for search, copying and faithful placement.

The existing tests check standard-font text and JPEG placement, with coordinates scaled by 1.33 from PDF points. I still need to look at how the TJ handling treats negative adjustments. Probably it either ignores them, which loses the word break, or it inserts a space and lets the layout font's space width decide where the next glyph goes, which moves it. The fix has to turn a large enough gap into a real space character. The glyph after it must keep the offset the PDF computes, not the one that comes from adding a space advance.

I want character offsets in the text object, read through GetArrayOfTextCharacters and GetCharOffset, to carry the true PDF positions. Re-measuring from the font would drift whenever the space width in the substitute font differs from the gap. Small kerning adjustments must not become spaces, so some threshold relative to the font's space width is needed. Adjacent words should also stay in one text object, not be split into separate objects per TJ string.

The test uses Helvetica at 10 pt starting at x = 72. From the widths, "two" starts 26.68 pt later and "six" 55.56 pt later. The test asserts a single text object, the string L"one two six", and the page x of characters 0, 4 and 8, computed from the transform's dx plus the offset times m11, within 0.15 after the 1.33 scale. The two gaps differ (-1000 and -1332), so the test confirms that each glyph's position comes from its actual gap and not from a fixed space width.